When the program is restarted with a /pid: argument, it waits for that process to exit before taking over the folder. If the old instance is already gone and its id has been reused by an unrelated program, startup hangs until that program exits. Startup should wait only for a real instance of this program.

Today takeOverFolder calls ProcessWaiter::waitForEnd on whatever pid the command line carries. Process ids get recycled, so by the time the restarted instance runs, the id may name something like a long-running sleep. The wait then blocks on a process that will never release our lock, and startup stalls for no reason. Asking only "does the process exist" doesn't help, because a reused id exists. I need to know what the process is, namely whether it runs the same executable as we do. So I'm adding a ProgramInstance::isThisProgram(pid) helper and waiting only when it returns true.

If the pid names some other process that still exists (its /proc entry is there), I print an error saying I'm not waiting and carry on to the lock. If the pid doesn't exist at all, I skip both the wait and the error, since that is just the normal case of the old instance having exited. After that, lock acquisition stays as it is.

The tests should cover both layers. At the unit level: our own pid and a fork of ourselves count as this program. An exec'd sleep, pid 1, a reaped child, 0, and an absurdly large id do not. At the startup level: /pid: pointing at a sleep child should return promptly and still reach createDataModule.